The transport reaches into the UI toolkit itself so that windows keep responding while a COM line or a TCP connect waits. That ties the link layer to one event loop and makes it awkward to test or reuse. The owner of the event loop should be able to install its own idle routine with io_hook_idle. The transport should run it during those waits and stop running it once it is removed. Without one, waits should simply block on the time left. GPIB, COM, TCP and UDP handling should each be workable on its own, not spread through one file.

Today the transport file includes platform/gpib.h, platform/rs232.h and ui/toolkit.h, and holds every kind's constants. These include TCP_CONNECT_MS at 2000, TCP_CONNECT_SLICE_MS at 10 so events keep flowing during a connect, COM_LINE_END_MS, COM_DRAIN_MS, COM_QUEUE and GPIB_OPEN_TMO. Helpers such as is_udp pick a path by kind. The UDP exchange lives apart, behind io_udp_open, io_udp_wait, io_udp_request, io_udp_read, io_udp_close_notice, io_udp_flush_in and io_udp_settle. So the shared code branches on kind, and the wait loops call into the toolkit directly to keep windows alive.

I want two things. First, the transport must stop knowing about the UI. An io_idle_fn set through io_hook_idle is enough: the event-loop owner installs it, and an internal idle_hook() hands it to whichever kind waits. Second, the per-kind branching should become one table of operations per kind. I could keep adding switches on kind. I could also widen the io_udp_* family into matching io_com_*, io_tcp_* and io_gpib_* sets. Either way, every new operation would need a branch in each caller. A LinkOps struct of function pointers has open, write, read, waiting, wait_input, flush_in, flush_out, close and set_timeout, with nullptr where a kind has nothing to do. Each kind defines one constant of it. The slot keeps an ops pointer, and KIND_OPS maps the kind number to it, with UDP_OPS serving both IO_UDP and IO_UDP_BROADCAST. A static_assert ties the table's size to IO_UDP_BROADCAST + 1.

The operations only move bytes. How the shared code cuts them into commands is a Framing value. GPIB is message-framed by the bus, COM and TCP are CR/LF lines each answered by "OK", and UDP is packets with request ids and confirms. The read operation takes a deadline and a Wait mode. The mode is no, after_try or first, the last for when a command has just gone out, which the slot now tracks as just_sent. That replaces the overloaded io_udp_wait with its just_sent flag. The read returns SRC_BYTE with a count, SRC_NONE, SRC_END, or a negative code already reported.

The serial case is the subtle one. A COM line ends on a byte time-out of its own, so its deadline is tested only after a wait that brought nothing, and that is where the idle hook runs. For that, line_end_ms carries the COM line-end length. Zero means the link time-out, tested after every byte, as stream and datagram kinds want. A negative time-out from io_timeout must still read as a long wait, and wait_ms stays for that. ms_left gives the time to a deadline and clamps at zero once it is due. Socket kinds share socket_waiting, socket_wait_input, socket_close and would_block, so those move into the private header. parse_address must refuse missing, too-long or unreadable text rather than letting it read as the broadcast address, and report it.

Around this, the kind code probably moves into io_gpib.cpp, io_com.cpp, io_tcp.cpp and io_udp.cpp, and the build needs those files. The transport file loses its platform and toolkit includes, and it gains the g_idle storage and io_hook_idle. Slot::reset must clear ops and just_sent. flush_in must now drop the receive buffer's rest and then call the kind's flush_in if it has one. The UDP settle constants stay, but settling moves into the shared step that puts a link back in step after a failure.

A test should open a COM link with a 20 ms time-out and make the simulator silent. It then writes "*IDN?" twice, first with a counting idle hook installed and then with nullptr. Both writes must return IO_ERR_NO_OK. The hook must have run during the first and not during the second. The existing UDP id-wrap and GPIB time-out tests should keep passing unchanged.